When the connect attempt fails because some serial ports refuse access, the message tells the user to join the group that owns each port. That advice is wrong when the port's group is root or when the group has no read and write permission on the device. Joining such a group would not help. In those cases the message should instead name the port's owner, group and permission mode. Someone able to change the device's permissions can then see what is blocking access.

Today ConnectMenuItemClick groups the refused ports through RefusedPortGroups, which keys each port by PortGroupName, the device file's group, whatever it is. For every group it appends a line saying the user must join it, with the adduser hint. For a port that is root:root 0600, it tells the user to join root. For a port whose group lacks rw bits, it points at a group that would not grant access. The header already offers PortAccessGroup. It returns the group only when its members may read and write the file and it is not root, and an empty string otherwise. That is the right key.

So I key both RefusedPortGroups and the per-group port filter on PortAccessGroup. Ports that no group of ours may use then gather under "". Real groups keep the same join advice as before. For the empty bucket, one combined line would hide who owns what, so I emit one line per port. I could reuse PortOwnerText, but it returns a single English sentence, and the message is Russian. I split it into a PortOwnership call that fills a struct with User, Group and Mode and returns false when stat fails. PortOwnerText becomes a thin wrapper around it. A port that cannot be examined simply adds no line rather than a half-empty one.

Tests need root to chown the pty. One test keeps the existing group-advice case by giving the slave to group 20 with mode 0660. A new test makes it root:root 0600 and checks the exact text "Нет доступа к …: владелец root, группа root, права 0600."